Test code across the suite builds paths to db/demo.sql, db/schema.sql, db/estadisticas.sql and tests/fixtures by pasting the RV_SOURCE_DIR macro into string literals at every site. The source-root location should come from one place so it is defined once and can be changed or redirected without editing every test.

Today each test header or source concatenates the RV_SOURCE_DIR literal with a suffix at compile time, as in QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"). That means every translation unit depends on the macro, and nothing can supply the root from a single definition. I will give the root one home: a small support function, RutaFuente(), defined in its own source file that returns QStringLiteral(RV_SOURCE_DIR). Every site then appends its suffix at run time with QString concatenation. This includes this bulk-insertion fixture's PrepararDemo, BaseDePrueba's RutaEsquema and RutaFixture, the RutaDemo helpers, and the report, filter, statistics and robot fixtures.

The suffixes keep their leading slash, so the paths come out the same as now. RutaFixture still returns absolute names unchanged. Each file needs the include of support/RutaFuente.h. The existing tests already load these databases, so they are the check. If any path were built wrong, BaseDePrueba::Valida would probably fail straight away.